The ECG filter tests only check the display filter chain against in-memory settings. Nothing checks that the chain picks up the filter configuration stored in the Holter database. We need coverage for that path. With nothing stored, the defaults must apply. Once "filter/noise" and "filter/baseline" are written, a filter must keep its old stages until it is rebuilt, and then reflect the new choice. Without this, a regression in how settings reach the display would go unnoticed.

Right now TECGFilter builds its noise and baseline stages from the configuration it reads, and the existing tests in this file run it over a TMemorySignal. None of them install a real database behind the global HolterDatabase pointer, so the path from stored config keys to the chain is unpinned. I'll use a TRawFileHolterDatabase created in a temporary directory, with a database file and an ini file. I install it by setting the global in a small RAII struct, so the pointer is reset to nullptr even if an assertion bails out early. That way later tests never see a dangling database.

The test should pin down three things. First, with nothing stored, the filter has a 109-tap noise stage, and output is the baseline signal, so both stages are active. Second, setConfig with "lowpass35hz" and "no" does not change an already-built filter. Third, after buildPipeline the noise filter has 62 taps, output is the noise signal, and there is no baseline filter. The middle check matters because rebuilding is explicit and I don't want it to happen silently. I still need to confirm that the temp-dir test helper and that database constructor signature exist as I'm using them. The other change in the generated-signal test renames the memory signal's sample storage, which suggests TMemorySignal's member is now called values. That is probably not relevant here.